The battle host has three gaps that tests keep running into. Timers still fire after the battle ends, so advancing the clock past the end produces late deliveries and "after the end" anomalies that the game itself would never produce. There is also no way to have the host raise a report on its own at a given game time, such as a dialogue stream reaching a node. And the long `DialoguePlayLine` overload, which takes text and background colours, reads its wait flag and delay from the wrong arguments. Tests need all three to behave like the game.

Today `DeliverDue` first fires any queued reports. It then repeatedly picks the earliest due timer registration, ordering by `due` and then `seq`, and delivers it. `AdvanceTo` steps the clock from one `NextTimerDue` to the next. Nothing looks at `Ended()`, so a countdown armed before `EndGame` still fires when the test advances, and it logs an "after the end" anomaly. `DialoguePlayLine` always reads the wait flag from argument 2 and the delay from argument 3. In the long overload those slots hold the two colours, so the wait is decided by a colour value.

For host-made reports I am adding a separate list of scheduled entries, each holding a due time, a sequence number and a report. I considered arming them as timer registrations, but a registration is something a mission armed. It would count in `PendingCount`, and delivering it would go to that one registration. A host report should instead behave like `Fire`, reaching whatever is pending at the moment it falls due, or nothing if nothing is. The queued-report list doesn't fit either, because it has no due time. Scheduled entries draw their `seq` from the same `m_NextSeq` as registrations, so a timer and a scheduled report due at the same instant keep their creation order. A due time earlier than the current game time is raised to the current time. `NextTimerDue` must include scheduled entries so `AdvanceTo` stops at them. `DeliverDue` then compares the best timer against the best scheduled entry and takes whichever is earlier. Snapshots must save and reload the scheduled entries too, or a reload would silently drop them.

For the end of battle, I stop `DeliverDue` once `Ended()` holds, after queued reports have fired. `AdvanceTo` also stops stepping through due items. A report fired deliberately through `Fire` still arrives and still shows its anomaly, so that signal stays meaningful. Timers armed before the end simply stay pending.

For the dialogue call, I detect the long overload by checking whether argument 2 is a `Kind::Color`. If it is, the flag and delay indices shift by two.

Tests should pin down several things. Scheduled reports at 1.0 and 3.0 must interleave with a 2.0 countdown in due order. A report for a line nobody armed must deliver nothing. The last delivery must be journalled at game time 3.0. After `EndGame`, advancing must produce no reports and leave the timer pending, while an explicit `Fire` still reaches the unit-killed registration and adds the "after the end" anomaly. Finally, the long overload with a 500 ms delay and a 2 s line must move game time to 2.5 when waiting, and leave it there when not.